Every level of the engine searches over the same hand-made evaluation, and even the top level is not strong. We now have weights learned by self-play. The upper levels should use them, and the strongest should also prune lines that are clearly lost or won, so they can look deeper in the same time. That gives more levels than today.

Callers also need the expected final disc margin of the chosen move, not only the move. The strength-testing tools need to redefine a level for a run and score a position at a given depth, so that settings can be compared before they are fixed.

Today `Search` is one alpha-beta routine with a fixed shape. It calls `Evaluate` at the leaves and `FinalScore` when both sides have passed. Move ordering at depth two and more uses `Evaluate` on each child. The root is handled by `EqualBest`, which finds all moves tied for best. `Levels` is a constexpr table of six depth and exact-solve pairs. `BestMoves` returns only the tied squares. It throws away the value it found, whether that comes from the exact solver's `value` or from `list[0].key`.

Two gaps follow from that. The evaluation cannot be swapped, so the learned `PatternEvaluate` has no way in. No level can cut selectively either. The table is constexpr, so a tool cannot try a new depth or style without a rebuild.

I will add a `Style` (Hand, Patterns, Selective) to each level and make `Search`, `RootValue` and `EqualBest` templates on it. A runtime flag would mean branching at every node and every leaf. The template lets each style compile to its own tight loop, and the hand-made path stays exactly what it was. With the learned evaluation, a finished game must sit on the same scale as the leaves, which is hundredths of a disc. So `Final<S>` returns 100 times the disc difference for the learned styles and keeps `FinalScore` for Hand.

The selective cut is in the ProbCut style. From `CutDepth` plies upward, a null-window search of `ShallowDepth(depth)` plies tests whether the value lies beyond beta plus a margin; if it does, the node returns beta. The mirror test against alpha minus the margin returns alpha. The margin is a calibrated standard deviation, indexed by bands of ten empty squares and by depth, times `CutSpread`. The index is clamped to 59 empties and `CalibratedDepth`. The cut runs only when both window bounds lie strictly inside `EvalLimit`, and each probe bound must stay inside it too. That way a won or lost score from a finished game never turns into a cut. The `passed` flag is passed through to the probe unchanged.

Several other things have to move with this. `Levels` loses constexpr, so `SetLevel` can overwrite an entry. It now holds eight entries, so `MaxLevel` has to rise to match. The learned levels call `UseBuiltinWeights` before searching. `AnalyseMoves` takes over the body of `BestMoves` and reports `discs`. On the exact path that is `value`. Otherwise it is `DiscsOfScore(list[0].key)`. For Hand levels that key is on the hand-made scale, so whether `DiscsOfScore` suits it still needs a look. `BestMoves` becomes a thin wrapper, so existing callers keep working. `SearchScore` runs an iterative-deepening search at the root, with or without cuts, so the trainer's calibration can compare shallow and deep values. The strength tool gains a `-L` option that reaches `SetLevel`.

Tests should pin down a few things. The learned evaluation must agree under all eight board symmetries, and the built-in weights must match the trainer's checksum. A non-selective `SearchScore` should give the same value under different move orders. A selective search must never produce a score outside the window it was asked about. For a position within a level's exact range, `AnalyseMoves` must return the solver's value as its disc margin. Level 0, and values out of range, must still clamp into the level table.